When a scan finishes but the scanner's image cannot be turned into something displayable, the dialog fails with "the scanner's image cannot be shown". That wording does not tell the user why. The message should say that the scanner sent an image of a kind that cannot be shown. The default file name offered for a scan must keep its current shape: year first, every part two digits wide, parts joined by underscores.

In ScanDone, ScanToImage converts scanJob_->Image, the job's image is cleared, and a null result goes to ScanFailed with an inline literal. A null result probably means the image came in a form the conversion does not handle, so the message should name that cause. I am moving the wording into a constant in the anonymous namespace next to ClientWidth and MetresPerInch, so the text is defined in one place. It is plain ASCII, so QString::fromLatin1 is enough. Like the old literal, it does not go through LangText. I am leaving that as it is.

In FormShow, the default name for edFileName comes from QDateTime::toString with underscores inside the format string. I would rather the pattern hold only format letters and spaces, then swap the spaces for underscores. That way the output does not depend on how the formatter treats an underscore. The resulting name should be identical, so nothing else should need to change. A test should check that the default name is a four-digit year followed by five two-digit fields joined by underscores. Another test should drive the test backend to produce an image the conversion rejects and check that the failure carries the new text.